An answer from the database server is supposed to be refused once it passes the size limit, so that a misbehaving server cannot fill the station's memory. Today the check often fires too late. libpq reads everything that has arrived at each read. On a fast link that can be a whole long message at once, and libpq copies that message several times over before the station can measure it. The station should enforce the limit on the bytes themselves, before libpq takes them, while normal queries, timeouts, TLS and the check that the connection is still alive keep working as they do now.

At present the station measures an answer by asking the kernel how many bytes the socket has received (BytesRecebidos on PQsocket), before and after each PQconsumeInput. The only thing bounding a single read is the small receive window, kJanelaRecepcao, set with SO_RCVBUF. That bound holds only while the server cannot send faster than the link acknowledges. On a fast link libpq's read can take far more than the window, and by the time the second check runs libpq has already buffered the data and copied it. So the limit is detected after the memory has been spent, not before.

Tuning the window or checking more often cannot fix this, because the cause is that libpq owns the socket and reads whatever is there. I want the station to decide how much libpq can see. Once the login is over, I create a non-blocking AF_UNIX socket pair. I keep a duplicate of the server socket and use dup3 to put one end of the pair over libpq's descriptor number, so libpq keeps reading and writing "its" socket without noticing the change. The station then relays bytes itself. It reads at most kLance bytes from the server, counts them into recebidos_, and reads the next batch only after libpq has taken the last one. The size check then runs on recebidos_ before PQconsumeInput. During the login libpq still reads the server directly, which is why the window stays and its comment should say that it only matters until then.

The relay, Mover, also forwards libpq's outgoing bytes to the server and buffers them when the server does not take them yet. It returns as soon as something has moved, or when libpq's end already has unread data, since libpq reads only when Mover returns. Otherwise it polls both sockets until `fim`. This keeps the existing shape: the flush loop and the PQisBusy loop both call one receber, which flushes, moves, checks the limit and consumes. The live check calls Mover with the present time, so it never waits.

Several edge cases need care. When the server closes or a read fails, I mark fimDoServidor_, drain what is pending to libpq, and then shut down the write side of the pair, so libpq sees an end of data and reports the connection as broken instead of hanging. When a send to the server fails hard, I drop the pending outgoing bytes and let the reading side report the end. TLS keeps working because the relay copies raw bytes, although the count then covers encrypted bytes. If socketpair or dup fails, the connection throws a clear error with strerror.

Shutting down also changes. libpq writes its farewell into the pair when it closes, so a new Encerrar resets conn_, forwards a short farewell to the server if it is there and nothing else is queued, and closes both descriptors. Falhar, Desistir, Exceder, the live check and a new destructor all go through Encerrar. A small owning descriptor type keeps the fds from leaking, and the class becomes non-copyable. BytesRecebidos may now have no callers, which still needs a look.

Tests should pin down several things. A server that streams a very large answer must fail with the MotivoExcesso message while memory stays near the limit. Ordinary queries, with and without a parameter and over TLS, must still return their rows. A server that closes in the middle of an answer must produce an error, not a hang. A silent server must still run into the timeout. And the live check must detect a server that has gone away and then reconnect on next use.